When user code takes a broadcast or changes stream from a channel and reads it slowly, or never, what waits in that stream counts against the client's read backlog. Once enough piles up, the client stops reading the socket. That stalls every other channel on the connection, and heartbeat replies wait behind it as well. A stream left unread should keep what arrives for it in memory and hold back nothing else: not the socket, not the heartbeat, not other channels. Only slow callbacks should pace reading. The flood benchmark should measure only the case that is still bounded.

Right now the flood benchmark runs two ways, chosen by range(0). In one, a callback registered with onBroadcast sleeps 2 ms per value. In the other, a jthread pulls from broadcastStream("flood") and sleeps the same amount. Both versions exist because stream values currently count as a slow callback's work: listenerStream yields each value together with detail::frameInHand(). That keeps the frame counted in the client's ReadBacklog until the value is taken. The header comment on the streams says so directly: while too much waits, the client reads nothing more.

That coupling is the problem. A stream that someone takes and forgets can stop the whole shared socket. Other channels go deaf, and a heartbeat reply sits in TCP behind frames nobody will read. A callback is different, because it runs on the message loop and is paced by it. A stream is a mailbox the user drains whenever they like. So I'm dropping the frame hold from listenerStream and removing detail::frameInHand. Stream values then sit in the unbounded AsyncStream buffer and nothing more. The backlog comment in onConnected should shrink to cover only the loop.

I considered keeping streams counted and adding some escape for heartbeats or other channels. That would still leave one idle stream gating unrelated traffic, and the documented contract would become murky. The cost of the simpler rule is memory: a flooded stream that is never read grows without bound. The stream doc comment should say this plainly.

In the benchmark, that means the stream variant no longer shows bounded growth, so keeping it only records unbounded buffering. I'm removing the range argument, the reader thread and the shared take lambda. BM_Flood keeps a single onBroadcast callback that sleeps 2 ms and counts values, registered with no ArgName or DenseRange. The top-of-file comment and the comment above BM_Flood should describe only the callback. The flood test in the client tests likewise collapses to the callback case. A new test should pin down the new promise. It takes an unread stream on one channel and a callback on another, then checks that the second channel still hears its broadcasts over the same connection and that a server which stops answering is still caught by the heartbeat.